The program lacks an exam editor in which a user builds an own list of questions, sets the count and the minutes, and saves it so that F10 can draw an examination sheet from that list. The main window should open this editor with F11, and F10 should ask which list file to use. Like the other windows, the editor should remember its position and size between runs.

The main window tests install hooks in initTestCase for message boxes and printer dialogs, so that nothing modal blocks a run. Once F10 asks for a list file, any test that presses F10 would open a real file dialog and hang. I install a file dialog hook next to the others. It returns an empty string, which acts as a cancel, so existing F10 paths still stop cleanly. A separate workflow test elsewhere drives the editor itself and supplies a real path through its own hook.

The geometry test already checks that the question window, never shown, keeps its default FragenWidth=540 and FragenHeight=400. Because the editor window goes before the question window, its keys should come first in the file. I look up the index of the first line starting with a given key, returning -1 when the key is missing. The test asserts that PEditorTop= is present before comparing positions, so an absent key cannot pass by accident against FragenTop=. It also checks the default PEditorWidth=520. The existing assertion that destroying the closed window leaves the file unchanged still holds, so the editor's keys are written only once.